Several test sources do not match the project's clang-format style. Long QCOMPARE calls, string-list initializers and QTest data rows are wrapped by hand and drift from what the formatter produces. The test files should be reformatted so a formatting check passes cleanly, with no change to what the tests check.

In this test, the QCOMPARE that checks playerArgs() against the expected player command line is wrapped by hand. The QStringList is broken into pairs: "-probesize"/"32", then "-i" and the udp address, then "-framerate" and frameRate. The formatter wants something else. It puts the parenthesized list on its own line after playerArgs() and packs as many elements per line as the column limit allows. The mismatch is only about layout, not behavior, so the fix is to apply the formatter's output rather than hand-tune it. Hand-tuning would drift again on the next run.

Other test files need the same treatment. That covers the expected-arguments list, the player script that is written with a string break, the UTF-8 section data rows and the scripting data rows. I must keep the element order, the string literals and the byte sequences exactly as they are. The tests should pin down the same argument list and results as before.